Hosts written as "localhost." (with a final dot, in any letter case) or as a name under localhost such as "mail.localhost" should not get the relaxed handling that plain "localhost" and loopback addresses get for authenticated connections. These names go to the resolver, which may return any address, so they should be handled like remote hosts.

In the data-driven test, "localhost", "::1" and addresses in the 127 range with auth enabled are all expected to get the loopback treatment: the last two flags are false. The "loopback treated as remote" row shows what remote handling looks like, with both of those flags true. The host check probably normalises names, for example by folding case, stripping a trailing dot or matching a localhost suffix. If it does, "localhost.", "LOCALHOST." and "mail.localhost" end up counted as local. That trust is only justified when the name never reaches DNS, and a fully qualified or nested name does reach it. I still need to read that check to see exactly where the match is too loose.

The fix is to narrow the local match to the exact literal "localhost" and to real loopback address literals, rather than normalising the name before matching. Plain "localhost" must keep passing, and I will check whether case-folding on the undotted form is intended. The test should pin down "localhost.", "LOCALHOST." and "mail.localhost" with auth, each expected to behave exactly like a remote host.